The benchmark sources each carry their own identical copy of a do-nothing Host implementation, so progress and message calls behave the same but the code is duplicated. We want one shared quiet host for all benchmarks. That keeps them in step whenever the Host interface changes.

This benchmark file defines, in its anonymous namespace, a QuietHost deriving from Host. It overrides the two file dialogs to return empty, showMessage to do nothing, ask to answer No, and now to return a default ClockTime. The obstacles/shadows benchmark has the very same class word for word. If Host gains or changes a pure virtual, every copy has to be edited, and the copies can drift apart.

I move it to one support header under a bench namespace, include that header here, and keep the local name with a using-declaration. That way the code below, such as Project and anything constructing QuietHost, needs no edits. The behaviour must stay exactly the same, with no dialogs, no messages and a No answer, so that timings remain comparable. The build setup probably needs the support directory on its include path for the benchmark targets, and that still needs a look. There is nothing new to test; the benchmarks compiling and running unchanged is the check.